`vornactl` decides whether a write worked by whether any message came up while it waited, and it stops waiting as soon as the write request is gone. Now that a write is read back and compared on the following tick, and a success also produces a message, that is wrong both ways. The tool should report success only when the read-back matches what was sent. Otherwise it should fail with the device exit code and the most relevant message.

Today `WriteState` requests the write, drains `session.view.TakeMessages()` on every tick, and treats any message at all as failure. On the first message it also calls `ClearWriteRequest` so a failed pair is not retried, and it finishes once `WriteRequested()` turns false. With the transfer's new behaviour, a clean send is followed by a read-back on the next tick, and that read-back posts its own text, for example "Settings sent and verified". So a good write would be reported as failed. A write whose read-back shows different values, or that cannot be read back, could also be reported as done before the verification has run. Message text is the wrong signal. The transfer now records how the last write ended as a `WriteOutcome`, which exists for callers like this one that cannot read a message box.

So the wait condition becomes: the request is cleared and `Transfer().VerifyPending()` is false. At that point I take `LastWrite()`. Anything other than `Verified` (refused, send failed, not verified, differs, or still `None`) returns `kExitDevice`. The messages are collected once after the wait, and I print the last one, since that is probably the final verdict rather than an intermediate "Send fail". An empty message list must still produce a bare "the write failed". The 60 s timeout stays as it is. I am dropping the forced `ClearWriteRequest`. How a send failure's retry-or-cancel question is answered in the CLI's view still needs a look, so that a NoAck fault cannot just loop until the timeout. Tests should cover three cases: a verified write exits ok, a NoAck fault exits with the device code, and a read-back mismatch exits with the device code.